The preferences log keeps the entries of one user's processes in order with an exclusive lock on a lock file kept in a private folder beside the log. That only works where such file locks exist, so the Windows build has no working way to order concurrent writers. On Windows the entries of one logon session should be kept in order by a lock that only that session's processes can take. Other platforms should behave exactly as they do now. When the lock cannot be had, or not within a short wait, the entry should still be written.

Today `OpenUserLock` asks `platform::OpenPrivateLockFile` for a descriptor on "Velmo.lock" inside "Velmo-<user id>" beside the log. `PrefsLogFile` keeps it in a `UniqueFd` that is invalid when the file cannot be had. Each append builds a scoped `platform::FileLock` with `mLockPatienceMs`. If the descriptor is valid but the lock was not taken in time, the patience drops to 0 so later entries only try once. Then `AppendWhole` writes the entry, and the lock goes away when the scope ends. `Open()` runs again after a fork (it checks `mOwner` against the process id) and resets both handles.

All of this assumes a descriptor and flock, which Windows does not offer in that form. There I want a named semaphore with a count of 1 in the session's "Local\\" namespace, so only that session's processes can open it. Wrapping the descriptor in another RAII object tied to an int will not cover a semaphore handle. So the platform layer gets a lock object that owns either the descriptor or the semaphore, reports whether it is usable, and offers `Acquire(patience)` and `Release()`.

On POSIX it reuses the existing retry loop, which I am pulling out of `FileLock` into a shared helper, so timing and behaviour stay the same. In this file, `mLock` becomes a `unique_ptr` that `OpenUserLock` leaves null when the lock is not usable. `Open()` resets it. The append takes the lock, drops the patience to 0 when a usable lock was not acquired, writes, and releases only if it was held.

Releasing explicitly right after `AppendWhole` matters. A semaphore, unlike flock, is probably not given back when its holder dies. A crashed holder would then block every writer, and the patience fallback keeps that to one bounded wait. The folder-and-file arguments still have to be passed so POSIX keeps its private folder, and the header comment should mention the Windows semaphore.

Tests should cover three things. An entry is written while the lock is held, and the lock is free again afterwards. With another holder, the writer waits at most the patience, writes anyway, and only tries once on later entries. With no usable lock, entries are written without one.